In the scroll area, calling SetInverse and then setting the widget to be scrolled before the next layout switch puts the content into the scrollbar's cell, so the bar is displaced. Content set in that window should land in the content cell, and the scrollbar should stay in its cell.

Right now GetContentCell and FindCells pick the column from inverse_ alone. The cells only move in HandleSwitchLayout, and until that runs the flag and the actual arrangement disagree. A SetWidgetToBeScrolled call in that window therefore finds column 1 when the content still sits in column 0. It puts the new widget into the vertical scrollbar's cell and probably unparents the bar. HandleSwitchLayout already works out the real arrangement by checking whether cell (0,0) holds a ScrollbarWidgetInterface.

I'll lift that check into IsArrangedInverse() and use it in GetContentCell, FindCells and HandleSwitchLayout, so lookups follow where the cells really are and not the pending flag. I won't try to move the cells eagerly in SetInverse, because the layout switch is the one place that does that. The test sets the flag, swaps in new content, and checks that it is parented to the current content cell and the bar keeps its parent. After Update, the content cell should be Cell(0,0).